When another program changes a playlist's file while the open document has unsaved edits, saving silently writes over the other program's version. The user should be asked whether to keep their edits or take the other version, and neither version should be lost. Unattended runs must not block on the question.

Today the presenter is the single channel for everything the app asks the user: alerts, the beep, the open and save panels, and the save-changes question. It has nothing for a file conflict. The save path needs a question it can put when it finds the file on disk has changed under an edited document, so I am adding it to the presenter as a pure virtual with two answers. Keeping mine writes the document over the file and keeps the other version beside it at a conflict-copy path. Taking theirs rereads the file and drops the edits. I pass that path in so the alert can name the copy. Making it pure virtual means every presenter has to answer.

That forces the widget, recording and headless presenters to implement it. The widget alert defaults to Keep Mine, and Escape also means Keep Mine, so closing the alert loses nothing. The recording presenter logs each question and returns a settable answer. The headless presenter keeps mine and reports the conflict on stderr. A document test should pin down three cases. With no edits, the document silently takes the other version. Keeping mine writes a "shared (conflict …)" copy with the same extension. Taking theirs leaves the document unedited and the file untouched.